The window tests cannot drive the number boxes the way a user does. The boxes now keep exactly what is typed and check it only when the value is used. So tests need to click into a box, replace its whole text by typing or by pasting, and have the window truly active first. Without that, the new refusal and storage cases ("1.000,5", "12a3", "", a pasted "2,5") cannot be checked through real input.

The bench today opens the windows and reports whether they are loaded (loaded, saleLoaded). Tests reach into boxes with setFocus and selectAll, which skips the mouse click and the Ctrl+A and Ctrl+V keys a user presses. A pasted text used to not count as an edit, so pasting has to go through the keyboard and the clipboard to be tested honestly. I'm adding two helpers. The first, activate, shows a window and waits until QApplication::activeWindow() is that window. There is one edge case. The offscreen platform keeps a window it hid as its focus window, so showing it again is not an activation. When the window's handle is already the focus window but the window is not the active widget, I show and activate a throwaway widget in between and wait for it with qWaitForWindowActive. If it never becomes active, activate returns false, so callers can ASSERT on it.

The second helper, typeOver, mouse-clicks the box and returns false if focus did not land there, rather than typing into the wrong widget. It then presses Ctrl+A. Next it either puts the text on the clipboard and presses Ctrl+V, or presses Delete and types the text into the focused widget. The empty string case then clears the box for real. Tests should pin down, for every number box, that the number the text reads as is stored or used, and that anything else is refused with one message naming the box.